When a host key arrives during an upload and the host-key callback throws, the exception escapes into the Qt event loop and can take the application down. It should count as a refusal instead, with a warning logged. Also, saving an accepted key currently resets the permissions of the known-hosts folder even when that folder already exists. That folder may be shared or set up by the user, so its permissions should be left alone.

In answerHostKey I call m_hostKeyPolicy straight from the event loop. Any exception it throws unwinds through Qt, which it must not. The existing default is already that no policy means HostKeyAnswer::Refuse, so a failed policy should mean the same thing. I'll start answer at Refuse, assign it only if the policy returns, and catch std::exception to log e.what() under lcPublish. That is better than wrapping the caller, because this is the one place that knows a missing answer is a no. Exceptions that are not derived from std::exception would still escape. I'll limit the catch to std::exception for now and note this gap.

For the known-hosts file, the code runs mkpath and then setPermissions on the parent folder unconditionally. That means an existing folder, probably something like the user's own ssh folder, is forced to owner-only access every time a key is accepted. I'll tighten permissions only when the folder did not exist and mkpath succeeds. Folders that mkpath creates above the last one keep their default mode, which seems acceptable.

Tests should pin down three things. A throwing policy results in a refused key, and nothing is appended to the known-hosts file. A pre-existing folder keeps its mode after a key is saved. A missing folder gets created with owner-only permissions.